The GPIO port decodes the parallel-port register bits itself. It keeps its own copy of which data and control bits reach the module's pins, which are inverted, and what the lines rest at. That copy can drift from the DB-25 wiring the rest of the module code uses. The port also depends on the host's whole port-selection type when it only needs a chip and a few line offsets. I want the GPIO port to drive its lines from the same pin-level model as the parallel-port wiring, and to be built from just the wiring it needs.

Today GpioPort stores the raw registers in data_ and control_, which start at 0x0E and 0x00. levelsOfRegisters turns them into line levels using file-local constants. Data and clock come from control bits 0 and 1, inverted. Reset comes from data bit 1, and the backlight is on when any of data bits 4–7 is set. Chip select is never driven, so it stays low. The constructor takes a PortSelection and pulls the chip path and line offsets out of optional GpioLine fields. All of this repeats knowledge that belongs with the module's DB-25 wiring, so two places encode the same pin map.

I'll keep the state as module::PinLevels instead of register bytes. I'll let module::db25::applyDataRegister and applyControlRegister update it on writes to portBase() and portBase()+2, and map the pins to request bits in a levelsOf(pins) helper. Chip select becomes an explicit, active-low mapping from pins.chipSelected rather than an implicit "stays low". I need to check that the default PinLevels keeps chip select asserted and matches the old rest state: data and clock high, reset released, backlight off. Otherwise the lines open at different levels than before. The constructor then takes a plain GpioWiring, and PortSelection grows a conversion to it. SpidevBus gets the same treatment through its own config, and it shares frame packing with the module code.

In write I'll work on a copy of pins_ and commit it only after setLevels succeeds. That keeps the old behaviour where a failed ioctl leaves the state matching the lines. Tests should pin down the levels requested at open, each register bit's effect including the inversions, that a write changing no level makes no set call, and that state survives a failed set.